Enlarging a picture applies the same first-doubling filters to every source, whether it is clean or heavily compressed. Blocky or ringing JPEG-style sources come out with their artefacts sharpened and enlarged, and clean sources get no special treatment. The first doubling should adapt to how degraded the source luma is, smoothing compression artefacts in proportion to their strength. Later doublings should keep their current behaviour.

Right now LearnedStep takes a pass number and clamps it with std::min(pass, table::kSets - 1) to pick a fixed row of table::kFilters, kStrengthEdges and kCoherenceEdges. Nothing about the source's quality is used. The tables now hold filters learned at several degradation levels, table::kLevels of them with their measures in kLevelMeasures, plus one later-pass set, so kSets == kLevels + 1. I'll make LearnedStep take a set of pointers (filters plus the two edge arrays) rather than an index. The first doubling then gets filters blended between the two learned levels that bracket the measure from a DegradationMeter run over the source luma. An index can't express a blend, and blending gives a smooth response instead of jumps at level boundaries. The lower level is found by a walk that stops at kLevels - 2, and t is clamped to [0,1], so measures outside the learned range just use the end level. The blended storage is 16-byte aligned because Run reinterprets the filters as Vec4. The class edges come from the first set's row.

Enlarger has to add a measuring phase after conversion, but only when there are doublings. It keeps the blended filters alive in m_first and picks them per level, and the cost weights change with the extra work. Tests should check three things. A measure at a level value reproduces that level's filters exactly. Measures beyond either end clamp. Later passes still use the last set.